Playing with --plain on a braille display is awkward today: the game sends each line at its full length, and a display of 20 to 80 cells shows only a slice of it, so the reader has to pan back and forth. I want a way to say how wide my display is, as --width N with --plain, so plain lines come out broken at spaces to fit. Widths outside a sensible range, or --width without --plain, should be refused with a one-line usage message. The help should also list the plain-line replies /again (/a) and /screen (/s).

The option table in this file maps each flag to a setter that fills an OptionReading, and outcome_of checks combinations afterwards; --terminal with --plain is already refused there. OptionOutcome has no width today, so chosen_front_end calls plain_front_end with nothing to size lines by, and every plain line goes out whole. The wrapping itself belongs with the plain text code, as wrap_plain_line, which counts characters rather than bytes because a braille cell shows one character, and returns the line untouched when the width is 0. That lets 0 mean "not given" in OptionOutcome, next to window_scale, and lets chosen_front_end pass plain_width straight through.

For the setter I follow set_window_scale's pattern: parse the value by hand and return one message naming the bounds and quoting what was given. Rather than calling a library conversion, which accepts leading spaces or signs, I walk the digits myself. Any non-digit turns the running value to -1, and once it is negative it stays negative, since ten times a negative number plus a digit of at most 9 is still negative. Digits stop being accepted once the value reaches 1000, so a long string like 99999999999 cannot overflow an int; it ends negative and fails the range check. An empty value is caught separately too, though no loop runs and the value would be 0, which the range check refuses anyway. The bounds are named constants, PLAIN_WIDTH_LEAST at 20 and PLAIN_WIDTH_MOST at 200, chosen for braille displays at the low end and wide terminals at the high end, and the message text is built from them so it cannot drift.

The --width without --plain check goes in outcome_of, not in the setter, because options can come in any order; --width 200 before --plain must work. Like the --terminal/--plain check, it is skipped when help or version was asked for. The help text gains the entry "with --plain: wrap lines at N columns (20 to 200), for braille", and while I am in the PLAYING text I add the /again and /screen lines; whether the plain front end already handles those replies still needs a look.

Tests should pin both bounds accepted (20 and 200) in either order with --plain, the full message for 19, and refusals of 201, "40x", an empty value and the overlong number, plus the --plain requirement message.